The public group detail page only decides its join button when it loads. If the member gets in while the page is open, the button still offers to join, and a tap can send another application. It should show joined and send nothing more.

Today reloadSubviewsInfo works out the joined state once, through isJoined(m_group), and sets the footer button's enabled flag and text from it. Nothing reacts later. So if the owner accepts an application, or invites the member, while the page is open, the button stays on "group.join". joinAction still switches on the style. The approval prompt's OK handler still calls applyJoinGroup even if the member was let in while the prompt was showing.

I am moving the button update into one showMembership method and calling it from reloadSubviewsInfo. I am also connecting MessagingClient's groupListChanged to it, guarded on m_group, so the page follows membership live. Redrawing only the button is better than calling reloadSubviewsInfo again, because that rebuilds the model rows. The button can still be stale, and the prompt can outlive the change. So joinAction and the alert handler each check isJoined first, redraw the button and return. A test should cover an accepted application, an invite while the prompt is open, and an invited open group. In each case the button must end disabled as joined, no extra joinApplication may be sent, and the page must stay on top; when the invite comes while the prompt is open, no toast may appear after the prompt.